When the main context's save fails after a child context's save went through, the child's changes stay in the main context, and a later save can store part of them. I need a way to drop chosen objects' unsaved changes from a context (updates, deletes and inserts alike), so that those changes reach the store whole or not at all.

Today discardConflictingChanges is the only way to roll changes back. It acts only on a SaveConflict error, reads the ids from the error's userInfo, skips inserted objects and objects without changes, and re-reads the rest from sourceRow. The store manager needs to drop every change the child pushed into the parent after the parent's save fails for any reason, a full disk included. That set holds inserts, and the failure need not carry any conflict info. So I am adding a public discardChanges(ids) and moving the shared loop into a private discardChangesOf(ids, includingInserts). The conflict path passes false, because inserts never conflict and should be left alone there. The new path passes true: an inserted object was never saved, so markDeleted simply takes it out of the context.

Ids that the context does not hold, and objects with no changes, are passed over. If a row cannot be read, the object keeps its changes. The test should drop one update, one delete and one insert, plus an id from an unrelated context that must not appear in the returned ids. After that it checks that the stored values are back, the insert is detached and the kept update survives, and that the next save writes exactly the expected rows.